The main window's 1180×720 size and 1000×700 minimum currently apply to the whole window, menu bar included. The workspace therefore ends up shorter than intended, and default snapshots do not show the whole content at that size. Both sizes should apply to the workspace content itself, with the menu bar added on top.

Right now applicationDidFinishLaunching calls window_->resize(1180, 720) and setMinimumSize(1000, 700) on the QMainWindow itself. The menu bar takes its height out of those numbers, so the central widget gets less than 720 pixels of height. A snapshot of the view then probably comes out smaller than the content size, or shows scroll bars. Moving the minimum onto the content widget (the controller's view) fixes the floor, because QMainWindow's layout will not shrink the window below what the central widget needs plus the menu bar. The size is harder. I can't know the menu bar's height before layout. So I resize to the content size, activate the window's layout so geometries are computed, and then grow the window by the difference between the wanted content size and what the content actually got.

I move both sizes into constants in the header so tests and other code share them. Centering on screen still uses frameGeometry afterwards, so it picks up the final size. The test should check four things once the window is visible: the content is exactly 1180×720, its minimum is 1000×700, the window is taller than 720, and resizing the window to 100×100 leaves the content at 1000×700. A separate test should check that the default snapshot is 1180×720 with no scroll bars showing.